The status panel depends on the modem session and the binary transfer to tell it, through separate one-off signals, which status picture and model label to show, and when to prepare, reset or close the progress bar and speed graph. Instead, the window should work these out from the link's status and the transfer's state. Then the picture, model label, frequency and scan glow stay in step with the link and can be tested through real protocol behaviour.

Right now the panel is told what to draw. The session's statusPictureChanged calls SetStatusPicture. modelNameShown writes straight into lblKdxTyp. ShowRunDisplay also resets the picture to stopped and clears the label when the run ends. I want the panel to take the whole LinkStatus from statusChanged and choose the picture itself. While the modem is not identified, the picture is the stopped modem and the label is empty. Once it is identified, KDX gets 2, or 4 when level4 is set, KDX PR gets 3 and TNC gets 5. The pure mapping goes into a static StatusPictureOf so it can be tested. I keep the current picture in m_picture and redraw only when it changes. The constructor starts with m_picture at kPictureStopped, and because showLinkStatus shows the stopped picture and an empty label while the modem is not identified, the stop branch in ShowRunDisplay no longer has to touch the picture or the label. The frequency caption and the scan glow come from the radio and the scanner in the same way.

The connection code changes with this. The progress and speed signals collapse into one transferChanged lambda. It detects the running edges and the reset back to an empty TransferStatus. The tests should walk every identified, kind and level-4 case and compare both the picture and the label. They should also drive the bar through real BinTxStart and BinTxByte echoes.